The session tests lean on inner details: the fake view's timer interval at start and an empty timer after a refused second session. They also check "Go after the end does nothing" in two places, each time only through `Watching()`. I want these tests to check what a user of the window sees. They should keep passing when the timer wiring changes, and still catch a Go click that wrongly restarts an ended session.

Right now `ADecodeIsShownAndLoggedAndTheLogBoxTellsItsState` checks that `view.timer1` equals `kTimer1Interval` right after building the `FakeView`. After the close it clicks Go and checks that `Watching()` stays false. `ASecondSessionInTheSameFolderEndsAtOnce` checks that `second.timer1` is `std::nullopt`, then does the same Go click and `Watching()` check. The timer checks test how the fake drives polling, not what the session shows. The first test already covers a working session through the decode being shown and logged. So I drop both timer assertions rather than keep them in step with the timer code.

The Go-after-end check is worth one place. The session that ends at once, because another already runs in the folder, is the sharper case: it never watched, so a Go that slipped through would be plain to see. I keep it only there, with a comment. Instead of `Watching()`, I assert that `second[window::Go].visible` is still true after the click. The button is what the user sees, and it probably hides once watching starts. I still need to check that in the session code. It would also catch a Go that changes the window even if `Watching()` ends up false again. The test should pin down that after the one-session notice the Go button stays offered, and that clicking it changes nothing. The notice text checks stay as they are.